The fuzz generator for ASF skeleton nodes only ever produces bone ids that are either in order or small values from 0 to 3. It never tries arbitrary integers such as negatives or very large values. Id handling in readers and writers should be exercised across the full integer range, so that edge-case ids are covered.

Right now `node` sets `n.id` to `index + 1` when the flag is set. Otherwise it uses `in.below(4)`, which gives a repeat, a zero "none" id, or another small value. That covers duplicates and missing ids, but nothing outside 0 to 3. Negative ids, `INT_MIN`, `INT_MAX` and values that could overflow during formatting or lookups are never generated, so any assumption in the id-handling code about ids being small or non-negative goes untested.

I keep the in-order branch as the common case so that most generated skeletons stay well-formed and reach deeper code. On the fallback branch I draw `in.below(4)` once more. When it gives 0, I take `in.i32()`, a full 32-bit value. Otherwise I keep the small repeat or none value. This mixes in arbitrary ints without pushing out the duplicate cases. A second draw does change how the following bytes are read, so existing corpus inputs will probably map to different skeletons. I should check that the consumers of generated nodes tolerate any id and that the harness checks round-trips, not specific id values.